The library file name "VLM.tl" is written out separately in genbin and buildtlib. If the two ever differ, buildtlib writes a file that genbin won't find. The name should have a single definition that both commands use. The shared format headers also need to be included from their new format folder.

At present genbin calls JoinPath(exeFolder, "VLM.tl", text) with a literal string. buildtlib has its own kDefaultLibraryName constant with the same value. Nothing ties the two together, so a rename in one place silently breaks the pairing between the default output and the lookup beside the executable. The type library header is included by both commands, so it is the natural home for one shared name, next to kTypeLibraryMagic. I'll put kTypeLibraryFileName there and drop buildtlib's local constant.

genbin's failure message still spells out "VLM.tl". I'm leaving it as literal text for now, but it should probably be built from the constant later so it can't drift. The include paths for type_database.h and value_node.h change to the format folder here, to match the other files. A test should check that buildtlib's default output name equals the name genbin loads.